The «Εμφάνιση» menu lets the user hide Huygens wavelets, cardinal points and wavefronts, but it cannot hide the surface normals. These are drawn at the entry point by the least-time path and at the exit by the ray continuation. Users want normals as a separate layer that can be hidden and shown again, with the picture coming back unchanged, the same as the other layers.

At present `drawLeastTimePath` always calls `drawNormal` at the entry point (`entry.x`, `entry.y`), and its signature has no access to the layer state. I'll pass `geometry::Layers` into it and into `continueRay`, whose exit normal probably needs the same guard; that still needs a look. I'll add a `normals` member to `Layers` that defaults to true, so nothing changes until the user unchecks it. The path's labels, including the time caption, are still computed as before. Only the drawing is skipped. That matches the `Layers` comment that construction still runs so the labels stay the same. Both call sites in `Kovril` must forward `state_.layers`, and the menu gets a new entry.

The tests should cover both Command1 and Command4. Hiding normals changes the picture, showing them again restores it exactly, and the draw-call count goes up again. A normal has no ink unique to it, so counting calls works better than counting circles.